A converter that fails to answer, or that answers and is then lost, never comes back on its own today. The mini manager only scans again when the platform reports a hot-plug, so a converter that recovers without being unplugged stays unused until someone replugs something. The wrapper source is also never told when a hot-plug happens, so it cannot tell "the ports changed" apart from an ordinary rescan. A failed port should be scanned again once the source says it is due, as long as a slot is free. The source should also hear of each hot-plug before the scan it triggers.

The manager works with a WrapperSource whose only job here is CreateDeviceWrapper. Scans happen at start, when ScanMinis is called, and when the platform emits DeviceAddedSignal. The source keeps no timing of its own that the manager asks about, and it never learns that a scan came from hot-plug. The factory is moving to a per-port schedule. It probes an identified port again only after a hot-plug, and a port whose converter failed only after a pause. For that to work the manager has to tell the source about hot-plug, and it has to ask the source when the next probe is due.

I am extending the source interface with two calls. PortsChanged is for hot-plug. NextProbeDelayMs reports when a failed port is due: -1 means nothing is waiting, and otherwise it gives milliseconds. The manager keeps the timer; the source owns the knowledge about each port. The easy alternative would be to treat a due port as a hot-plug and reuse that path, but that is wrong. The source would then think every port had changed and would question converters it has already identified. So a timed rescan must not call PortsChanged, and a hot-plug must call it before the scan starts, so that the scan already sees every port as open again.

Edge cases. When every slot is taken, the manager must not scan, however soon a port is due. Otherwise it would keep reopening ports for nothing and logging "Slot 0 occupied" over and over. After each scan, and probably whenever a slot frees, the manager should ask for the delay again and re-arm its timer. A delay of -1 should cancel any pending timer.

In the test's fake source I record how often PortsChanged is called and return a settable delay. Both are reset in SetUp so that no test leaks into the next. The first test checks that a hot-plug increments the counter before the new converter shows up in its slot. The second test starts with a converter that fails and waits for the "Rozo 0 (configid 1) left" warning. It then offers a working converter and expects it in slot 1 without any hot-plug, with PortsChanged never called. Next it fills the slots until the count reaches four and offers one more converter. After spinning, the number of "Slot 0 occupied" messages must be unchanged, and the offered converter must still be waiting, unconsumed.